The player tests describe repeated values as "v*n", meaning n copies of v. Two tests each decode this notation inline, and the copies already disagree: the sample-frames reader looks for the star from the start of the word, while the tick-by-tick replay reader skips the first character. Any new case table would need a third copy. I want a single shared meaning for the notation that every case table uses, so fixtures read the same way everywhere. I also want the header-clamp case table to read more compactly, with the written and expected values side by side.

Right now, PlayerLoader.SamplesLoopsAndGuardFrames reads the frames column word by word. For each word it finds '*' anywhere in the word, takes the count after it (or 1 if there is none), and inserts that many copies of std::stoi of the word. PlayerReplay.CaseListTickByTick does nearly the same for each check column. It first pulls out a "name:" word and cuts off its last character, then expands each value, but it searches for the star from index 1 and keeps the value as a string. These are two hand-written copies of one rule, with a small difference in where the star may sit. That is the real problem: the next table would bring a third variant.

I'll put one helper next to split in the shared test support, and declare it in the header with a one-line comment on the "v*n" meaning. It returns strings, so each caller converts as it needs: the replay test keeps strings and the sample test calls std::stoi on each word. I'm choosing the replay test's rule of searching for the star from position 1. A word that begins with '*' then stays a literal word and is not an empty value with a count. For sample frames this changes nothing in practice, because the words are numbers. A negative value such as "-3*4" still splits at the star, since the search starts after the sign.

In the replay test, the name now comes from splitting the column at its first ':', and everything after it goes to the helper. That differs slightly from the old stream read. The old read skipped leading whitespace before the name and assumed the colon was the last character of the first word. I still need to check whether split leaves leading spaces on the parts. If it does, names would gain a leading space and stop matching.

For the header-clamp test, a plain table of eight ints per row, unpacked with a structured binding, reads more directly than the Case struct. Speed and bpm then need explicit casts to uint16_t when assigned to the module. The expected values in that table stay the same, including 300 clamping to 256, speed 1000 to 255, bpm 5000 to 999, and zero orders loading as one. The existing expectations should all pass unchanged. A small direct test of the helper would pin down the rest: "a*3 b" gives three a's then b, a word with no star gives one copy, and a word with a leading star is kept as it is.